The benchmark's report figures say too little and can hide failures. Only the time of the PDF export is recorded, with any export error ignored, and the whole-ledger report is timed just once. The peak memory a report needs is not measured, and there is no reference figure showing how much of the time is the database query itself and how much is our report code. Each report should be measured in isolation, like `velarco --report` would run it, giving a median time, its own peak memory, and the time the sqlite3 shell takes to run the same query. A failed export should stop the measurement.

Right now `measure` creates a `QTemporaryDir`, builds two `ReportRequest`s and times `exportReport` inside the benchmark process. ElencoR over the 10k user is timed with `medianOf(runs, ...)`, and StampaS over the whole ledger gets a single `millisecondsOf`. The `Status` returned by `exportReport` is thrown away, so a broken report would still be timed and would probably look fast. Nothing records memory. By the time these figures are taken, the same process has already opened the database, measured the grids and made other allocations, so a `VmHWM` read here would describe the whole benchmark and not the report.

`measureGridMemory` already handles this by starting the benchmark binary again with a `grid-memory` subcommand and reading what it prints. I will do the same for reports. A `report-pdf FILE NAME USERID YEAR` entry in `main` calls a child function that opens the database, times `exportReport` into a temporary file, fails with the status error if the export fails, and prints the milliseconds and `statusKb("VmHWM")` on one line. The parent starts one child per run, waits for it, and requires exit code 0 and exactly two fields. Otherwise it reports "stampa … non riuscita" and gives up on that report. It keeps the median of the times and the largest peak. Timing inside the child leaves out process start-up and database opening, so the ms figure still means only the export, as before. The figure names `report_ElencoR_10k_pdf` and `report_StampaS_whole_ledger_pdf` stay the same, so earlier results can still be compared. The new `_peak_memory` and `_sqlite3_shell` figures sit next to them.

For the reference figure I want the exact query the report runs, not a hand-written copy that could drift. At present `prepareReport` builds the `KeyedQuery` inline from `queryOf` and `valuesOf`. I will move that into a public `reportQuery(request)` in the report module, which returns an empty query for an unknown name, and have `prepareReport` call it. That way the benchmark and the real report cannot disagree. The benchmark then fills each `?` in the filter with its value in single quotes, in order, wraps the result as SELECT … FROM … WHERE … ORDER BY …, and times it with the existing `sqliteShellMs` through `medianOf`. The substitution does not escape quotes inside a value. I still need to check that the filter has no other `?` and that the generated ids and years contain no quote characters.

The child only gets the report name, user id and year on its command line, so its request has no user name, while the parent's ElencoR request passes `ten.name`. I need to look at whether ElencoR's layout or query uses the name. If only a header uses it, the timing is still representative. If the query uses it, the child has to receive it too.

The whole-ledger report is the slow one, and running it `runs` times in fresh processes could make the benchmark take much longer. I will use `std::max(1, runs / 3)` runs for it. That still yields a median when `runs` is large enough, and never fewer than one run. The ElencoR report keeps the full `runs`. `waitForFinished(-1)` has no timeout, which matches how the grid child is handled.

For tests, I want a check that `reportQuery` returns the same table, filter, order and bound values that `prepareReport` uses for a user report and for StampaS, and an empty table for an unknown name. I also want a check that `report-pdf` with a valid database exits 0 and prints exactly two numbers, and exits non-zero for a bad file.